The PostgreSQL test server fixture gives tests only its single "tq" database. Tests that need isolation cannot get a fresh, empty database on the same server. They want one on demand, reachable by a ledger URL, with a clear error when it cannot be made.

Right now the fixture starts a private server reached through a socket directory and exposes exactly one database through url(), which is "postgresql://tq@/tq?host=" plus the socket dir. Every test that touches the ledger shares that database, so state leaks between cases unless each one cleans up. I'd rather hand out new empty databases. The fixture already shells out through run() and records failures for error(), so calling createdb with -h set to the socket dir and -U tq fits that pattern. It keeps the fixture free of a SQL connection of its own, which I prefer over issuing CREATE DATABASE through Qt SQL.

Names need to be unique per server, so a counter member yields tq1, tq2 and so on. It must start at zero and only ever increase. On failure I return an empty QString and leave the message in error(). Callers should check for empty before using the result.

The pgserver test now reaches the database through a shared rawLedgerSql helper given url(). That suggests a test can do the same with a new URL: confirm it connects, that it is empty, and that two calls give distinct databases.